The shared device-scripting helper for tests only knows the standard session. Each step is a level-1 GET query, and the answer must be "qx_api=1" followed by a literal or regex command. The new table-commands session type needs two more things. A device must be able to upload a file to the upload area as part of its script. It must also be able to check an answer that carries a whole file body instead of a command. I want the helper extended so the table-commands tests, and the headless CI-style run of them, can be written the same way the standard session tests are.

Today the header offers step_t, a tuple of wait in milliseconds, query and expected answer, plus standardListFile() and standardRequest(), which wraps a query into a GET on /data with qx_api=1. Each test checks answers on its own. The session test currently builds an anchored regex from "qx_api=1" plus either the escaped answer or, after a leading "~", the raw pattern. That check lives inline in one test, so the headless test and the new table tests would each have to copy it. The table-commands flow breaks it in two ways. The device sends a multipart upload rather than a GET. Some answers are a whole list file, for example tab-separated rows, rather than a command after qx_api=1.

I keep the step tuple as it is, so existing step lists stay valid, and let the contents of a step say what kind it is. A step whose bytes start with "POST " is a complete request and goes out unchanged. Anything else is still a query wrapped by standardRequest(). A new helper, uploadRequest(), builds that POST: a multipart form with boundary B, an "action" part set to upload and a file part named filename for liste.iff, with the Content-Length computed from the form. For answers, a leading "^" marks a regex for the whole body, anchored and with DotMatchesEverythingOption so it spans newlines. "~" and plain answers keep their current meaning under the qx_api=1 prefix. An upload is expected to be answered with an empty body, whatever the answer field holds.

I could have added a fourth tuple element for the step kind, but that would make every existing literal step list longer for no gain. The prefixes stay readable in the test data. Edge cases: a "^" pattern matched against Latin-1 text. A plain answer that happens to start with "^" would now change meaning. I think no current command does, but that is worth a look. The "POST " check runs first, so an upload's answer string is never read.

Alongside this, the session and headless tests must use deviceRequest() and answerMatches() in their play loops. Their setup needs an "up" directory and the upDir setting. errorText and the JSON report now skip zero-count errors, because a test type may keep an entry for every kind of error from the start. Tests should pin down three things. Standard sessions still pass unchanged. Table sessions pass through an upload and a full-body list check. A wrong or missing answer in either form is reported against the right record.